On a small screen, such as 1280 x 720 with a task bar, the crash helper window opens too large and some of its buttons end up off screen. Users also cannot see what a crash upload would actually send before they send it. The window should always fit its screen, and users should be able to look over the upload data beforehand.

Right now buildWidgets resizes the window to a fixed 980 x 760, and each section card's text view asks for a fixed minimum height. On a short work area the layout cannot shrink below those minimums, so the button row drops under the task bar. I will make the text views the part that gives way: they get a small common minimum, and the larger preferred heights are used only where the screen allows. To fit the window into its screen's work area I will override showEvent, not fit in the constructor. Before the first show the window's final screen is probably not settled yet. An m_fittedToScreen flag makes the fit run once, so later re-shows do not undo a size the user chose.

For the preview I will add a private showUploadPreview method and an m_previewLink button that opens a modal preview dialog. The theme needs a link style and focus rings. The text views should take keyboard focus and let Tab move on. Tests should check that the window fits a 1280 x 720 work area and that the preview link opens the dialog.